Playing the dice game with a keyboard and screen reader is hard today. Tab does not move through the board's controls in a useful order. After taking or giving back a combination or rolling, focus stays where it was, not where the next move is made. The lists and title screen give a screen reader too little to say. Keyboard and screen-reader players should be able to follow and play a whole game.

The board header declares the controls (rollButton, endTurnButton, takeArrow, takeBackArrow, optionsList, tallyList) and two readout labels. Nothing sets how Tab moves among them, so Qt's default chain applies. The take and give-back handlers call the controller and then Tell, and nothing moves focus afterwards. I will override focusNextPrevChild and hand Tab order to a route object that holds the six stops: options list, take arrow, give-back arrow, tally list, roll, end turn. That keeps the order in one place, where setTabOrder calls would be spread across the constructor and would probably still land on disabled or hidden stops.

A Play template wraps each command: it clears diceRedrawn, runs the command, tells the observer, and moves focus only if the redraw hook fired. A command that changed nothing, such as a take with no row selected, then leaves focus alone. DescribeControls and StatusSentence set the accessible names, calling setAccessible* only when the text differs so screen readers are not re-notified. The lists also need a description and a selectable flag for each row. A test should pin the Tab order and that focus stays put after a no-op command.